When one of the lazily loaded libraries (libcups, libpq or libsqlite3) is missing, or lacks a function, the first call that reaches it ends the whole program. That happens even though most of the program does not need it. A failed open is also final for the life of the process, so installing the library afterwards does not help until a restart. Instead, the program should keep running without the feature that needs the library. It should tell the user, in Japanese, which Debian package to install, and it should pick up the library once it is installed. Tests also need a way to simulate a missing library.

Today LazyLibrary holds only the soname. load() opens the library exactly once under a std::once_flag and caches handle_ and error_. symbol() ends the program whenever the library or a function in it cannot be had. That is the cause of both complaints. The once_flag pins a failure forever, and ending the program leaves the caller no chance to degrade. So I replace the once_flag with a mutable mutex. When load() finds no handle, it tries again under the lock. A second caller still waits for the first. Once the library is open, the later call probably just returns.

symbol() will throw a MissingLibrary error derived from std::runtime_error, not exit. To build a useful message it needs the Debian package name, so the constructor also takes a package name: libcups2, libpq5 or libsqlite3-0 in the three accessor files. It also takes an environment variable (VP_LAZY_LIBCUPS and so on). When that variable is set, it names the file to open instead of the soname. I keep that file in file_ so the message can say what was tried. error() now returns a copy taken under the lock, because error_ can change on a retry while another thread reads it. Callers that held a reference to it will need a look.

Every caller of symbol() then has to catch the exception and carry on without the feature. Those call sites still need checking. A test should point the override variable at a file that does not exist. It should check that symbol() throws, not that the process exits, and that the message names the package. It should then clear the variable and check that the next load() succeeds.